A rendered take currently holds its notes all the way to the last sample. Synths with a release never get to sound it, and the file stops abruptly, often with an audible click. Exported takes should let the last note go a little before the end, so its release is in the file, and the sound should fade out over the final few milliseconds. The command-line renderer should let users choose how long before the end the note is released.

Right now TWormTake::Messages repeats the phrase from 0 ms until endMs and makes sure every note has ended by then. SaveSound passes the full length as endMs and renders exactly that many frames. So the note-offs land on the last frame, and the instrument's release tail is cut off. My plan is to give Messages a releaseMs, defaulting to 0 so other callers keep today's behaviour. It subtracts releaseMs from endMs, with negative values treated as 0, before it lays out the notes. No note then starts or lasts past endMs minus releaseMs, while the render still runs to the full endMs. SaveSound takes a releaseSeconds argument with a default in the header and clamps it to between 0 and half the take, so short takes keep at least half their length of sounding notes.

Releasing early does not stop the file ending on a hard cut if some instrument's release is longer. So TOfflineRender also needs a short fade over the last frames of a render, applied per block in Render. That fade changes the existing test that compares a render with the saved samples. It has to render the full length so both sides end with the same fade, and compare only the leading frames. Tests should check that notes end before endMs minus the release and that the fade reaches silence. The render tool needs a --release option and updated usage text.